Statement text that contains a NUL character is handled differently depending on the driver. The server drivers treat the text as ending at its first NUL. The SQLite driver does not, so the characters after the NUL can be read differently there. The same statement string should behave the same way on every backend. Text after the first NUL should never run, and a literal that the NUL cuts open should be a syntax error. A statement that is empty up to its NUL should run nothing on SQLite, and the connection should stay usable.

Today the SQLite driver's execute path takes the whole std::string and loops sqlite3_prepare_v2 over the range from text to end. After each prepare it advances text to rest and skips null statements, treating them as comment-only. It does not look at NUL characters at all. SQLite's parser stops at a NUL, so what comes after it is at best unreachable. The loop also moves to rest without checking that anything was consumed. If prepare yields no statement and does not advance, the loop probably keeps calling prepare on the same text and never progresses.

My plan is to cut sql at its first NUL before the loop, so the driver reads the text the way the server drivers do. I prefer this to teaching the loop to skip past NULs, which would let hidden trailing statements run. Next, I want the StatementPtr to take ownership right after a successful prepare, and the loop to break when rest is null or not past text. The break has to come before the raw == nullptr continue, which would otherwise spin. Moving the ownership up keeps the statement from leaking on that early break.

The test should pin down a few cases. "SELECT 1;\0", trailing text after a NUL, a quote opened only after the NUL, and doubled NULs should each give a single row containing 1. Whitespace before the NUL should give a null cursor. An INSERT whose literal the NUL cuts open should fail with a 42-class SQLSTATE, and the DROP after it must never run. On SQLite only, "\0" should affect zero rows, since the server driver refuses it. Failure messages need NULs spelled out so they stay readable.